When a user starts the program with no settings file of their own, they get only the built-in defaults, and the settings file shipped beside the program is ignored. First start should take the shipped settings, such as its caption. On exit, the user's own copy should be written from them, and that copy should then be the one used.

Right now, with no user settings file, the window opens on the built-in defaults. The existing test NoFileGivesTheDefaults checks exactly that case. The shipped file, vantrel.default.INI, sits next to the program or under share. It probably differs from the built-in defaults only in its caption, "Vantrel", and leaves folders and pages to wherever the program lives. The window should fall back to that file only when the user's vantrel.INI is missing. That way the user's own file always wins, and the shipped one never overrides it.

The test fixture gives a defaultSettingsPath in the test folder. The test puts a commented shipped file there and opens the window, and the title should read "Vantrel". After exiting with OK, the user's settings file should begin with the shipped text, comment included, since the writer keeps comments and unknown keys. Then the test writes a user file with a different caption, reopens, and expects that caption rather than the shipped one. The existing NoFileGivesTheDefaults test should still hold, because no shipped file is there unless a test puts one.